Polylines whose width changes along their length lose that width today: only a single constant width is kept, so tapered or varying-width segments come back wrong. The drawing's default polyline width, the viewport lens length and the shaded-edge mode are also not kept. These should survive loading so that drawings keep what other programs put in them and can use or write it back.

EntityDetail keeps one `width` per polyline, and the comment for polylines does not describe it. A DXF light polyline can give each vertex its own start width (group 40) and end width (group 41), and an old-style POLYLINE gives per-vertex widths as well. There is no place to put these, so a tapered segment is flattened to one width. I'll add a list of QPointF beside `width`: x is the start width and y the end width of the segment from that vertex to the next. It stays empty when every vertex has the same width, so the common case costs nothing. keptBytes has to count the list. The reader should fill it as it reads and then fold it back into `width` when all entries are equal. Vertices that give no widths take the constant width, and negative widths are clamped to zero. The comment for polylines needs to describe the new field.

DrawingSettings also gets polylineWidth ($PLINEWID), focalLength (the active VPORT's group 42, default 50) and shadeEdge ($SHADEDGE, 0 to 3, default 3). This view is flat, so the last two are only kept, not used. Reading should ignore out-of-range values. Tests should check a varying LWPOLYLINE keeping its widths, a uniform one ending up with an empty list and `width` set, a short width list padded to the vertex count, and that the three settings read in while bad values leave the defaults.